When a host renders offline (bouncing or exporting faster than real time), voices that play long disk-streamed samples can lose audio. The stream a voice asked for, or the decoded data it needs, may not be ready in time. The voice then treats this as an underrun, just as it would on a live audio thread. The result is dropouts or silence in exported files that did not happen during live playback. Offline renders should wait for the disk until the data is there. They should still give up after a bounded time so that a stuck disk cannot hang an export.

Today the disk-thread side of the stream port offers voices only request, pull and finish. A pull that finds the ring short simply fails. Nothing lets a caller block until the disk thread has caught up. WaitPasses(n) already exists: it posts a pass request and sleeps in 1 ms steps until the thread has run that many passes or stops. Service() refills each live stream once per pass. That per-pass pacing fits real time, but an offline render can consume a ring faster than a single Refill per pass supplies it.

I am adding two entry points that the voice can reach through the port: one waits for a stream request to be answered, the other waits for a ring to hold a given number of floats. Both share a templated AwaitPasses loop. It raises a fillUp_ counter, checks the condition, then calls WaitPasses(1) and rechecks. It stops when the condition holds, when the thread stops, or when the accumulated wait reaches kOfflineWaitLimitMs. It logs if it gives up. While fillUp_ is non-zero, Service keeps calling Refill on each stream until it adds nothing. That fills every ring instead of topping it up once. This keeps the disk thread in charge of all I/O, so the render thread never reads files itself. Reading directly from the render thread looks tempting, but it would race with the thread's ownership of the streams.

There are edge cases. A request for zero or negative values, or for more bytes than kRingBytes minus one float, can never be satisfied, so it returns false at once. The values wait also ends when the stream is Exhausted. Exhausted is read before FilledBytes, so any values written before it was set are already counted. The result is then the actual fill check, not merely the fact that the loop ended. When no disk instance exists, AwaitStream does nothing and AwaitValues returns false.

Other code has to follow. The StreamPort struct gains the two function pointers. The default no-stream port gets no-op versions, and test ports pass nullptr, so the voice probably must check for null before calling them. Tests should cover these cases: the stream wait returns once the requested sample pointer clears; the values wait returns true once enough floats are filled; it returns false for an oversized request or an exhausted short stream; and the timeout bounds the wait when the thread makes no progress.